The maker's contact details (the Europe and America offices with their address, phone, web and mail, the resold product's web address, and how a mail link is formed) are kept with the widget code, even though they are plain text data. Anything that only needs the text has to depend on widgets, and the about-the-maker window and the main window reach into widgets for what is really catalogue material. I want these details to live with the text catalogue, and the windows to take them from there. What users see should not change at all.

Today this about-window source includes widgets/makerinfo.h and takes everything from the widgets namespace. addResoldProduct builds its LinkLabel from widgets::ResoldProductWeb and widgets::ResoldProductUrl. addOffice takes a const widgets::Office reference. AboutMakerWindow passes widgets::EuropeOffice and widgets::AmericaOffice. The shared office block helper also reads widgets::Office and calls mailUrl from the same header. Nothing about these values is a widget: they are UTF-8 strings and one helper that turns an address into a mail URL. They belong beside the text catalogue, which this file already includes from texts.

My plan is to move the contact data and mailUrl into a texts header in the texts namespace, then point every user at it. One option is to keep the widgets names as aliases so callers don't have to change. I'd rather not, because two names for the same data is exactly the muddle I want to remove. Once the move is done, widgets should only consume texts and not re-export it. So in this file the include switches to the texts header, and each widgets:: qualifier on the resold product strings, Office, EuropeOffice and AmericaOffice becomes texts::.

Nothing else in the file should move. The twips geometry and the object names must stay as they are: Label16, Label3, Frame1 and Frame2, the Label11, Label12, Label1 and Label14, Label15, Label24, Label23 lines, and the Europe mail label choice of Label2 for Danish and Label13 otherwise. The reformatted addOffice call for Frame1 is only line wrapping.

Elsewhere, the office block header and its implementation need to take texts::Office and call texts::mailUrl. The main window has to include the texts header instead of the widgets one. Other users of the old header still need a look before it goes.

A test should pin down that the about window still shows the same resold product link text and URL. It should also check that both office frames carry the same address, phone, web and mail lines and mail URLs as before.